When a book misses part of the feed, it never recovers. A sequence gap marks securities stale, but the book stays wrong until the missing orders happen to trade or cancel away. A book that starts mid-session is not noticed at all, because the first sequence number is never checked. I want a gap, including a late start, to mark securities stale, and the next snapshot of a stale security to correct the top of its book. Trades and Shanghai deletes against orders the book never saw should keep it right. Disagreements should count only differences in a book built from details alone.

Today `sequence_ok` checks gaps only once `last_seq_` is non-zero. The first market-data message is taken whatever its number, so a book fed from the middle of a session looks complete. The feed numbers fields from 1, so I can drop the `last_seq_ != 0` guard and treat a first number above 1 as a gap like any other. Such a number counts toward gaps and missing and marks every book stale. The late check still holds: with `last_seq_` at 0, a positive SeqNum can never be late, and SeqNum 0 already returns true earlier.

When a stale security's snapshot differs, `apply_snapshot` today only bumps `stale_snapshots`. The book keeps its wrong contents. It probably stays stale until some later snapshot agrees, which may never happen if the missed orders just rest there. Instead, a differing snapshot for a stale book should resynchronise the top. I'll add `resync`, which hands each side's ten snapshot levels to `BookSide::Adopt` with a callback. For each order Adopt discards, the callback erases it from `index_` and returns it to `pool_`, so the index and pool stay consistent. After a resync I clear `stale` and count a resync.

I could make up synthetic orders for the volume the snapshot shows but the seen orders don't explain. That would put invented entries in the queues and the index, and make level order counts wrong. Keeping that volume as inferred volume on the level leaves `orders` meaning "orders the book has seen". It also lets me tell a book built purely from details from one that still holds snapshot knowledge.

Inferred volume has to shrink as the market uses it up. For that, `reduce` must report whether it found the order.
- **Shanghai delete:** a 'D' the book never saw takes `Balance` off the inferred volume at `OrderPrice`, on the side from `side_of(BSFlag)`. It is skipped when that side is negative.
- **Trades:** when the resting side is unknown, `TakeInferred` takes the traded quantity at the trade price. The aggressor flag marks the resting side as the other one.
- **No flag, Shenzhen:** there the aggressor is already on the book, so if exactly one side is known, the unknown side is the resting one.
- **No flag, Shanghai:** I leave it unresolved.
- **Shanghai counting:** an unknown aggressor is expected there, but an unknown resting order is a real finding, so it now adds to `unknown_refs`.

Shenzhen cancels carry no price, so an unseen cancel can't be followed. To cover that, any differing snapshot resyncs while a book still holds inferred levels, and it counts as a stale snapshot rather than a disagreement. Once nothing is inferred and the book isn't stale, a difference is a real disagreement again and the book is left alone.

Other pieces go with this:
- `BookSide::unlink` must keep a level that has no orders but still has inferred volume.
- The level struct gets an `inferred` field, and the check info gets `inferred_levels`.
- The header comment on sequence gaps needs rewriting.
- The existing gap test has to change, since a stale snapshot now clears `stale`.

A test should pin down:
- a gap followed by a snapshot with an extra level, leaving two inferred levels and the seen orders queued as before;
- a sell hitting an unseen bid, using the inferred volume before any seen order is reduced;
- an unseen Shenzhen cancel followed by a resync that clears the inferred volume;
- a later difference counting as a disagreement without changing the book;
- a first SeqNum above 1 counting as a gap.